Moving a message looked up by its entry ID stats the same file twice. The look-up stats it through the folder's kept directories, then Move throws that stat away and stats again. That is wasted work on every look-up-then-move. The move should reuse the look-up's view of the file when nothing in its directory has changed since.

Today GetItemFromID asks the index to locate the file, which stats it through the kept directories, and then builds a MaildirItem from the bare MessageFile. MaildirItem::Move resets m_stat and calls fileStat again to find the file and the source directories. My plan is to have locate hand back what its stat saw, and let GetItemFromID pass that to the item. Move then takes it instead of its own stat, but only when the name still matches m_file.name and the handles say nothing has entered or left the sub or moved since (stillSeen). Otherwise it falls back to the fresh stat. Relying on the notices, rather than simply keeping m_stat, is what keeps this correct after another client renames the file.

There are edge cases. When the index hit fails and locate falls back to a listing, the seen value must be reset so stale data is not used. The seen value is consumed once and then cleared, so a later Move always stats anew. Tests should check that a move straight after look-up reuses the stat, and that a rename between look-up and move forces a fresh stat.